When `lumatrace export` cannot finish writing its output, it still reports success. A full disk, a file size limit or any other failed write leaves a truncated or half-written file behind. If a file of that name already existed, its old contents are lost. The tool should instead exit with status 1 and print a message that names the file, and it should say plainly when the disk is full. The existing file must stay as it was, and no partial or stray files may be left. Scripts and users must be able to trust that exit status 0 means a complete file.

Right now `ExportWriter::writeFile` and `writeBin` open the target with `WriteOnly | Truncate`, call `write` and return true. They never look at what `write` returned. The only failure that reaches the caller is a failed open, which the exporters turn into `cannotOpen` and the command turns into "cannot open the file for writing". A short write, an ENOSPC or an EFBIG counts as success. Because the file is truncated before anything is written, a failed export also wipes out whatever artwork was there before.

The fix on the writing side is to write each file under a temporary name next to the target, check every write and the close, and rename only when the file is complete. `ExportFile::writeAll` does this and returns an error kind: none, cannot open, cannot write, or disk full. `CircuitExporter` then maps each kind to an `ExportResult`. `failureMessage` gets one sentence per kind, and the help text has to stop promising only "cannot be opened". I prefer this to checking the return of `write` in place, because checking alone would still leave a destroyed original. A cleanup step after the fact also can't help an export that is interrupted partway.

What remains here is making the test file prove this end to end through the real binary. `runTool` only launches lumatrace directly, so I split it into `runProgram(program, args)` and keep `runTool` as a thin wrapper. That lets me start the tool through `/bin/sh` or `setpriv` without repeating the start and wait logic.

For a failed write in the middle of a file, I run the tool under `sh -c` with `trap '' XFSZ; ulimit -f 2; exec "$0" "$@"`. The cap is 1 or 2 KB, depending on whether the shell counts blocks of 512 or 1024 bytes. The ignored signal makes the write return an error instead of killing the process. I cover PNG, PNG with `--separate`, SVG and BIN. Each case needs an existing file with known bytes beforehand. The test then pins four things: exit code 1, the exact "writing the file failed; nothing was written under this name" line, the old bytes unchanged, and a directory listing that includes hidden files and holds only that one name, so no temporary file is left. One thing I have to confirm is that every format's output is larger than the cap, so the write really fails.

For a full disk I use `/dev/full` and skip the test where it doesn't exist. The tool requires an extension, so I make a symlink named `art.png` (or `.svg` or `.bin`) that points at the device. The test expects "the disk is full" and checks that the link still points to `/dev/full` afterwards. That last check matters: a writer that blindly renames a temporary file onto the path would replace the link. The writer probably has to write straight to targets that are not regular files, and that needs a look in `ExportFile`.

The read-only case has to hold when the tests run as root, because root ignores permission bits. When `geteuid()` is 0, which needs `unistd.h`, I run the tool as nobody (65534) through `/usr/bin/setpriv` and skip the test if setpriv is missing. Nobody must be able to reach the files, so I use a fresh temporary directory in the system temp path with read and execute bits for everyone. I copy the map there and make it readable by all, and inside I create a folder without any write bit. The test expects "cannot open the file for writing" and an empty folder. Afterwards I give the owner write permission back so the temporary directory can be removed.